On a big canvas, deleting a recent stroke (an undo) makes the cached render repaint every stroke from the first one, which is slow. The render should resume from a recent state that is still valid and repaint only the strokes after it.

Today CanvasRender keeps one set of layers. When the stamp and stroke counts cannot explain a change, such as a delete, the pixels are thrown away and repainted from the first stroke. I want CanvasRender to hold two saved layer sets, `recent` and `older`, taken every spacing strokes once a canvas has at least some number of strokes. After a mismatch I try `recent` first, then `older`, using the same count check that appends use, and I drop any point that fails. I keep two points rather than one so that a delete just behind `recent` can still resume from `older`.

The cache is bounded by memoryBytes(). That means memoryBytes() has to count each saved point's layer pixels and its newest_hash capacity, or the bound badly undercounts these extra layer sets. The header's memory note needs updating too. A test should use small rules and check which paint path each step takes, where the points sit, and that the output always matches a replay.